Today `--html` writes its pages straight into the given directory, one file at a time. A reader can see a half-updated site. Two runs aimed at the same directory can interleave their pages. Stale item pages from earlier runs stay behind. I want publishing to replace the whole site in one step, with one run at a time. Users also need a way to give up at once instead of waiting when another run holds the directory.

Right now writePages takes a directory path. It writes the pages outside the item staging directory with QSaveFile, so each of those files is replaced atomically. Item pages go to a staging directory that is published only once all its pages are written. Still, index.html, the skill pages and items.html land one after another, so the site as a whole never changes in a single step. Nothing keeps two runs from writing at the same time. I plan to move all file handling into a new SitePublication. It builds the new site in a fresh directory and then makes the target a symbolic link to it in one step, and it holds a lock so only one run publishes. writePages then takes that SitePublication and reports to it as the skill pages, the item pages and the two indices finish. The QDir, QFile, QSaveFile and errno helpers leave pages.cpp.

Replacing an existing target is risky. Before the publisher removes or takes over a plain directory, it has to know the pages are ours. So every page starts with one fixed head that every version has used, and pageStart() exposes that head as bytes for the check. itemsDirectoryName() lets the publisher find the item pages. Removal must not follow symbolic links. The main program needs a `--no-wait` option that exits with status 2 when the lock is held. Tests should pin down these cases: a target holding foreign files is refused, old sites are cleaned up, and a second run either waits or exits with 2.